The fault module carries a function that turns a parsed fault back into text like "corrupt@0x0008:always". Its comment says it is for messages and the help, but it appears that only tests use it. I'd like that unused formatting code gone, along with the tests that exist only to exercise it, so the module contains just what the simulator needs: reading fault texts.

Right now the fault code does two things. ParseFault reads a fault text and reports an error message when the text is bad. FaultText goes the other way, printing addresses with snprintf as "0x%04X" and identities as "0x%02X". As far as I can tell, FaultText is only reached from tests: the round-trip test in the fault tests and the options test, which compares formatted strings. I still need a project-wide search to confirm nothing else calls it before I delete the declaration, the definition and the cstdio include that only it needs. The round-trip test goes with it. The remaining tests in that file only exercise parsing, so I rename the suite from FaultText to FaultParse. Otherwise it would be named after a function that no longer exists.

The options test must then check the parsed Fault fields directly: kind Short at address 8, and kind Identity with identity 0x0D. That is a stricter check anyway, because it doesn't depend on formatting. In the program test I trim the fault-on-the-line case down to short@8 plus identity=0x0D. The long and corrupt behaviour is probably better pinned in the in-process tests built on RadioWith. I should check that they still cover the over-long reply and the corrupt-first-time inversion.